The accessibility layer of the calculator still reaches into global engine state. It reads the display text from a global, it runs commands through a free RunCommand that works on "the calculator the window made", and it keeps the screen reader's per-command announcement state in a file-level variable. The window is taking ownership of its calculator, and the accessibility code has to follow. It should describe and announce the display of the calculator it is given, and it should hold its announcement bookkeeping per window. That way no hidden global ties the screen-reader behaviour to a single engine instance.

Today DescribeMainWindow hands the accessible-text callbacks a lambda that reads the global DisplayText. DisplayBoxes also reads that global when it computes the character rectangles. RunCommandAloud calls the free RunCommand, and it records what the command has shown in an anonymous-namespace std::optional<DisplayShown> Announcing. NoteDisplayShown and AnnounceDisplayChange work on that same variable. All of this assumes one process-wide engine. The window now holds a Calculator member and calls engine.reset() and engine.displayText(). The global RunCommand declaration is going away from the commands header. So the accessibility code has to take the calculator explicitly.

For the display description, I pass a const Calculator& into DescribeMainWindow and capture it in the lambdas. DisplayBoxes takes the display text as a parameter instead of reading a global, which keeps it a pure helper. The lambdas are stored by the accessibility machinery and run later, so capturing by reference is only sound because the window owns the calculator and outlives its own accessible descriptions. That is the same lifetime argument the existing captures of window and keypadPanel already rely on.

For the announcing, I could add a Calculator& parameter to all three free functions and keep the global. That would leave the per-command state shared across windows, though, and the engine-facing hooks NoteDisplayShown and AnnounceDisplayChange would still need to find "the" state somehow. A small DisplayAnnouncer class that holds a Calculator& and its own optional DisplayShown fits the data better. The window keeps one as a member and calls announcer.RunCommandAloud. The engine-host callbacks, probably the repaint hook and the clip-wait point, then call the window's announcer instead of the free functions. That wiring in the window's EngineHost overrides still needs a look. The header gains a forward declaration of Calculator, plus <optional> and <string> for the member.

The behaviour must not change. Typed digits and the point still bypass announcing. When no accessibility client listens, commands run plainly. The try/catch that resets the state on an exception stays. A display shown again unchanged is still told only once per key. Tests should pin several cases. A result equal to the previous number is still announced after "=". Digits are not announced. An announcement made before a clip is not repeated when the command ends. Two windows with separate calculators report their own display texts. Accessible text and boxes also need checking: they should follow calculator.displayText() after commands run.